Typing an address like "localhost:8080" or "myhost:3000/page" gets treated as if "localhost" were a URL scheme, so the address never gets a proper scheme prepended and navigation fails. Bare host-with-port addresses should work the same way plain hostnames do.

HasScheme currently reports a scheme whenever the first colon comes before the first slash. That holds for "https://x", but it also holds for "localhost:8080" and "host:8080/page". So a host with a port is taken as a complete URL with scheme "localhost", and the caller probably skips adding a default scheme. I want to keep the simple colon-before-slash test and add one more exclusion: if everything between the colon and the next slash (or the end of the string) is decimal digits, the colon introduces a port and not a scheme.

There are edge cases. An empty run after the colon, as in "host:" or "host:/x", must not count as a port, so it stays a scheme. "mailto:foo" still has non-digit text and stays a scheme. "http://" has nothing between the colon and the slash, so it also stays a scheme. Tests should pin down all of these, plus "host:8080" and "host:8080/page" being treated as schemeless. Callers that build the final URL probably need no change, but I should check them.